When the plug-in window closes while a text field's right-click cut/copy/paste menu is open, that menu stays behind. This applies to a knob's typed value, a text field on a card, and the preset name. Today only the preset menu and the settings menu are closed with the window. The menus left over can sit on the screen or on the modal stack after their window is gone. Every menu that the window's components opened should close with the window, whatever draws it. Menus that belong to other open windows of the plug-in must stay open.

Today the destructor calls closeOwnMenus. That function walks the ModalComponentManager's modal components and decides which ones belong to this window by their look-and-feel. Only a component drawn with presetPanel.boxLookAndFeel or configPanel.menuLook counts as ours. It collects those as SafePointers, then sends each one still modal an Escape key press, so the menu and its sub-menus close. The flaw is that identifying menus by look-and-feel only works for menus we style ourselves. A TextEditor's popup menu is opened with some other look-and-feel, probably the default one or the field's own, so it matches neither entry and survives the window. Adding more looks to the list would not scale, and the default look is shared with other instances of the plug-in, so matching it would close their menus too.

So I want ownership tracked by origin, not by appearance: remember the menus this window's components open. I'll put that in a ui::OwnMenus member constructed with the editor, and call ownMenus.closeAll() in the destructor. The mechanism belongs in its own header; how it notices menus opening still needs working out there. I'm moving the call ahead of ui::dismissModalCards. The reason is that a card's text field may have a menu open, and the menu should go before the card it came from. Closed menus' callbacks get 0, and open cards still get no callback. I also need to keep the old concern: if the host has already taken the window off screen, a menu inside the content has no window of its own, and it must not end up on top of the modal stack.

A test should open each of the three text fields on a real window and right-click it. It should then check that a window named "menu" is visible, destroy the editor, and check that none remain. The existing test about another window's menus staying open must keep passing.